On the contact sheet, the scroll line strip is drawn far down the artwork list, among the scroll buttons. It should sit with the other plain strips near the top, next to the gradient line and image border, so similar artwork can be compared side by side when checking the shipped files. The header comment at the top of the file could also be shorter.

`writeContactSheet` walks the `art` array in order. It places each entry starting from x = 20, y = 50 and tracks a `rowHeight`, so the order of the array decides where each picture lands on the sheet. Right now `scroll_line.bmp` sits between `scroll_down.bmp` and `scroller.bmp`. Its flags are both false, the same as `gradient_line.bmp`, while its neighbours there have the second flag set. So it is a different kind of picture dropped among the framed buttons. Moving its entry to just after `image_border.bmp` puts the strips together near the start. It also lets `scroller.bmp` join the last row of the table with the two scroll arrows. I keep the flags exactly as they are. Only the position changes, and no other entry moves relative to the others. I'm keeping this to a reorder and not adding grouping logic to the layout loop, because the array order is already how the sheet decides placement.

Because the wrapping is driven by `rowHeight`, moving a thin strip may shift where later rows break. I should look at the produced PNG to confirm nothing overlaps and the scroll pieces still read well together. A test, if one exists for the sheet, should check that every file in the list is still drawn exactly once. It should not depend on exact pixel positions. I'm also trimming the file header comment to one line that still says what the sheet is.